The settings command cannot show or change whether the agent keeps history. Every other TORVALEN option appears in `settings list` with its section, value and source, and can be changed with `settings set`. There is no entry for history, so it can only be edited in the registry by hand. I want a `History` setting in the TORVALEN section, listed after InodeAlertPercent and before the SMTP options. It should default to 1, show up in the listing and in the "unknown setting" message, and be settable like the rest.

The settings tests check the full catalogue. `ListsEverySettingWithItsSource` compares the number of listed settings against a fixed list of names. It then checks section, value and source for a sample of them. The TORVALEN block ends at InodeAlertPercent and the SMTP block starts at Enabled. `SetChecksEveryValueAndChangesAllOrNothing` expects an exact prefix of the "unknown setting 'Colour'" error, which names the settings in catalogue order. History is not in either of these, so the tests describe a command that has no way to reach it.

The fix belongs in the settings catalogue that the command reads from. That is probably a single table, since the listing, the count and the error text all follow one order. I will add History as a TORVALEN entry right after InodeAlertPercent, with a default of "1". Putting it at the end of the table would be less work. But the error message and the listing group settings by section, so the new entry has to stay inside the TORVALEN group, ahead of Enabled. I still need to check how the table validates values. If it has a boolean or integer kind, History should use the one that accepts 1 and rejects nonsense, matching similar entries.

The first test needs History added to its expected names at that position, plus a case asserting section TORVALEN, value "1" and source "default". The test's registry fixture sets only SMTPPort, so History must come from the default. The expected error prefix also needs "History, " inserted between InodeAlertPercent and Enabled. This pins down both the order and the count. With one more name, the formatter will likely lay the names list out one entry per line. That reshaping is cosmetic, as is the formatter's rewrapping in the dashboard browser test.

Edge cases: `set` must still reject an unknown name, and it must still change everything or nothing when History appears next to an invalid value. Whatever reads the history preference at runtime should take its value from the same catalogue entry, so the default stays 1 in one place only. That consumer still needs a look to confirm it reads this key under this name.